After a solve, judging whether each equation's solution is reliable needs a lower bound on the row magnitudes |K| x. Today that bound only comes from a separate pass over the elements once u is known. Shells in bending are where this matters most: their in-plane dofs carry nothing but rounding. We want the stiffness assembly into the skyline to be able to gather, on request and at little cost, enough per-pair information from the element matrices to give such a bound once u is known, without another pass over the elements. The sums must match across thread counts and window sizes.

Right now AssemblyTarget has three kinds. The skyline kind carries only stiff, maxa, neqns and an optional cleared pointer. The magnitudes kind needs u before it can form |K| x, so the only way to bound a row's magnitude is a second element pass after the solution. The factorization checks want to know how much real stiffness flows into a dof from its neighbours, and in particular the in-plane dofs of bending shells, whose own terms are all rounding. They need this without paying for another pass.

My approach is to let a skyline target carry an optional span of pair sums and fill it during the same stiffness pass. For each element matrix I take each equation number once, with the largest root of its diagonal terms. For every pair a < b with b − a ≤ kPairWords, I add sqrt(|k_pp| |k_qq|) at word kPairWords (b − 1) + b − a. The inequality |k_pp| x_p ≥ sqrt(|k_pp|) L ≥ sqrt(|k_pp| |k_qq|) |u_b| holds for each matrix, so the sum times |u_b| is a lower bound of row a, and by symmetry the same holds for b. The header comment should spell that argument out, since it is the whole reason the numbers are useful. I considered folding this into the magnitudes kind, but that kind needs u, which is exactly what I want to avoid waiting for. A separate pass would defeat the purpose too. I add the field last in the struct and default it to empty in skyline(), so existing callers compile unchanged. The vector and magnitudes factories just pass {} for it.

On cost and edge cases: only matrices of order above kPairOrder (12) contribute, meaning shells and three-node beams. Two-node elements would each cost a scattered add per pair for little gain, and leaving them out only weakens the bound. Order above 48 adds nothing, because the fixed local buffers are that size. Numbers are taken by absolute value, and 0 or anything beyond neqns is skipped. Repeated numbers within one matrix keep the larger root. The lo..hi restriction applies to b, so threaded windows each own their output words and the bits stay the same at every thread count. Both the windowed loop and UnitOutput::put must call it right after skyaddRange, and stiffnessTarget must forward Pass::pairs. The caller zeroes the span.

Tests should check a hand-worked piece. It should cover deduplication with the max root, dropping 0 and out-of-range numbers, dropping pairs more than kPairWords apart, and skipping a matrix of exactly order kPairOrder, with smaller matrices raised to order 13 by zero padding so they count. Over many random pieces, each pair sum times |u| at one end must never exceed the magnitudes pass's row at the other end. Runs with pairs on must give identical bits on every thread count, for both large and small windows.